The media-window menu tests check that the volume steps send their values, but a clip with no sound track should ignore volume. Those tests need a real AVI that carries a sound track. The only writer of such a clip is a private helper inside the MCI sound tests, and it is tied to that file's sample rate and tone. I want that clip writer to be a shared test utility that any test can call with a path, a frame count and a sample rate. The MCI sound test should go on producing the same kind of clip it relies on today.

Today `writeClipWithSound` lives in the MCI sound test file. It muxes an AVI with libavformat: `frames` grey 32 x 24 BGR24 raw frames at 25 per second, and a mono 16-bit PCM track at that file's `kRate`. The samples come from the file's `tone()` and the packet boundaries from its `framesIn()`. It reports failures with `ASSERT_GE`, which in a void function only returns early. A failed assert therefore leaks the format context, the open file and the packet, because the cleanup sits at the bottom. It also works only from inside a gtest body.

I need the clip in the media menu tests now, because the player is about to learn whether a clip has a sound track. The volume test should prove two things: a silent clip leaves `MWM_GETVOLUME` at 100 after a volume step, and a clip with sound takes each step. The playback-commands test needs a clip with sound for the same reason. Copying the helper into a second test file would give me two muxers to keep in step, so I am moving it into the shared testing helpers next to `encodeClip` and `writeWav`.

The moved version cannot lean on the sound test's `tone()` and `framesIn()`. I compute the tone inline as a 440 Hz sine of amplitude 12000, and the header comment documents those values. A small `soundFramesIn` in an anonymous namespace does the ms-to-samples floor. The sample rate becomes a parameter, defaulting to 22050 like `writeWav`, and the sound test passes its `kRate` explicitly. Failures go through `check(...)` instead of `ASSERT_GE`, so the helper works outside a test body.

For cleanup I hold the output context in a `unique_ptr` with `OutputFormatFreer` and the packet in `win16::av::PacketPtr` from `makePacket()`. An early failure then releases them too. I still need to confirm that the freer closes `pb` as well as freeing the context. Otherwise the file handle stays open and the trailer may not reach the disk before a test reopens the file.

The edge cases are the sample boundaries. Each video frame spans `i * 1000 / 25` ms, which is exact at 40 ms steps. The audio packet covers samples from the floor at the frame's start to the floor at its end, so consecutive packets are contiguous with no gap or overlap. Each packet's pts is its first sample in a `{1, sampleRate}` time base, and the packet size is twice the sample count. The existing MCI sound test already pins most of this. It plays a 20-frame clip and expects the track to sound, including the last frame's share, so it must keep passing unchanged apart from the extra argument. The new menu tests add the silent-versus-sound distinction. They depend on the decoder's `hasSoundTrack` seeing the audio stream this helper writes.